Tests of the print list that only want to check the bytes written by a short sequence of writer calls each have to open a list at a temporary path, check that it opened, close it, read it back and clean up. They should be able to run a short writer script and compare the resulting bytes in a single step.

The test file already has Read_Bytes and Golden, plus a PrintListFile fixture that keeps one print list open at a fresh temporary path. That fixture suits tests that work on an open list throughout. A test that just wants "run these writer calls, give me the bytes" still has to repeat the whole cycle itself. I'll add a small template helper. It resets print state with Reset_Print_For_Tests. It builds a path under ::testing::TempDir() with the pid in the name, calls Open_Druckliste, and passes the FILE* to the script callable. Then it expects Close_Druckliste to return 0, reads the bytes back, removes the file and resets again.

A function template is lighter than another fixture, and it can be called several times within one test. If the open fails, the helper records a non-fatal EXPECT failure and returns a sentinel string instead of calling the script with null. It does not use ASSERT, because that would need a void return. Resetting on both sides keeps scripts independent of each other. The pid in the name avoids clashes between parallel test runs.